When a test fails with a unit error and ends in TestFinished, a start press made while the machine leaves that state is held until Idle and then carried out. That is right for an ordinary test. In a tan delta sequence, though, a phase that ends in TestFinished goes on to the next phase, not to Idle. A start pressed there is held for an Idle that never comes, or it is replayed later as a confirmation. That start belongs to the next phase's page. It should be handled there at once and should not confirm anything.

Today `TestControl::startTest` calls `leavesForIdle(dm->getAppState())` when no restart is pending. That check treats InitTest, TestFinished and Starting alike. In each of them it creates a `RestartMeasurement`, which drops the press and waits for Idle. For TestFinished this assumes the machine heads to Idle. A tan delta phase that ends while `isTanDeltaWaiting()` holds goes on to the next phase instead, so the deferred start waits on the wrong thing. I want the check to take the whole `DataModell`, so that TestFinished only counts as leaving for Idle when no tan delta phase is waiting. InitTest and Starting keep their current meaning. Special-casing this inside `RestartMeasurement` would be worse: the decision not to defer belongs at the point where the press is classified. The call site then passes `*dm`.

The test covers both cases. It drives a unit error into TestFinished with two phases selected, in VLFSin and in TanDelta mode, and presses start through `GuiViewModel`. In VLFSin it expects app event 8 to be sent and no external action yet, then exactly one action once `TestResultConfirmed` arrives. In tan delta it expects no sent event and one action right away, and still only one after the confirmation. So the press is probably routed through the normal next-phase path and confirms nothing.